The half-precision kernel tests each compare device output to the reference with their own ad hoc loop. The SwiGLU check stops at the first bad element. The convolution check prints up to five failures. The Volta tests carry a private helper. This makes failures hard to read and compare across tests. Every element-wise tolerance check should use one shared comparison that reports how many elements are off and the first bad one, counts NaN and infinity the same way everywhere, and has the same failure output in every test.

Today check_swiglu downloads D and converts it to float. It walks every element, builds a tolerance from the value, gate and silu error terms, and on the first mismatch issues ADD_FAILURE with that element and then breaks. That tells me nothing about how widespread a miscompare is. The Volta tests have a local `within` helper that counts bad elements and adds kHalfTinyStep to every bound inside the helper. The convolution test has yet another loop that caps reports at five. I want one shared `vyr_test::all_within(actual, expected, bound)` in the test utilities. It compares |actual − expected| ≤ bound[i], handles NaN and infinity like all_near, and skips an element whose expected value and bound are both NaN. That case covers the unsampled Volta entries the old helper skipped by checking whether want was NaN.

For swiglu, I keep the tolerance formula as it is, store it per element in a vector sized to ref.out, and hand it to all_within together with the downloaded output. The shared helper does not add the subnormal step on its own. So the Volta bounds must add `tiny` explicitly, or they become tighter than before. Swiglu already includes kHalfTinyStep in its tolerance, so it needs nothing extra. The convolution test collects got, expected and bound into vectors and makes a single call. I still need to check that the Volta bound vectors stay NaN for unsampled entries, so they are still skipped. A test of all_within itself should pin down the count and first-index report and the NaN skip rule.